The Montaje menu has entries the form's design never had: adding pictures, adding a folder and reversing the order, plus a separator. Several designed entries also carry keyboard shortcuts the design does not give them. The menus should match the design exactly, with only the designed entries and no shortcuts, so the program behaves as designed in both Spanish and English.

Right now `buildDesign` calls `addBeyondDesign(montaje)` just before setting the client size. That call inserts "Añadir imágenes...", "Añadir carpeta...", "Invertir orden" and a separator (`mSep2`) ahead of the first Montaje entry. It also sets shortcuts: Ctrl+O and Ctrl+Shift+O on the new entries, and F5, Ctrl+S, Ctrl+Q and F1 on `mComenzarMontaje`, `mGuardarImagen`, `mSalir` and `mLeerLeame`. `connectEvents` wires the three new actions to `mAnadirImagenes_Click`, `mAnadirCarpeta_Click` and `mInvertirOrden_Click`, and `switchToEnglish` gives them English captions. I could leave these additions in place behind a switch, but that keeps two menu layouts alive. So I am taking them out completely: the `MenuEntry` members, the handler declarations, `addBeyondDesign`, its wiring, the English captions and the `add_pictures.h` include. `buildDesign`'s comment goes back to saying the menus have no shortcuts.

The picture-adding handlers are probably the only reason `m_saver` receives `List1`. I'll check the saver's constructor and drop that argument. `Form_Load` also needs a look for anything that refers to the removed entries. The drag-and-drop on the list and text box stays as it is. A test should check three things: Montaje's first action is "Comenzar montaje", no menu action has a shortcut, and switching to English still sets every remaining caption.